When the KOV service sends a very large or never-ending answer, the requester probably keeps reading until memory runs out or the 60-second time-out ends. It also seems to write the whole answer to the debug log before checking its signature, so forged or huge content lands in the logs in full. I want an over-long answer to fail the request quickly, with curl's "Maximum file size exceeded" error, and without growing the process. Before an answer is verified, the log should show only its size and a short, escaped beginning. The full text should be logged only after the answer passes its checks.

Today the KOV requester probably takes the whole HTTP body, logs it at debug level, and only then checks the signature and date. That has two consequences. A server that streams without end makes the request buffer everything until the 60-second time-out, so memory grows with whatever arrives. And an answer that fails verification still gets written to the log in full, which gives a forged or malformed reply the same weight in the logs as a genuine one.

The bounding itself belongs to the HTTP layer. The other files show a `maxBodySize` on `RequestConfig`, a `DefaultMaxBodySize`, and `CURLE_FILESIZE_EXCEEDED` once a body passes the limit. The KOV requester should take the default limit and pass the transport error through unchanged. That gives the description "KOV request failed with error: Maximum file size exceeded: ". I don't want a separate size check inside the requester after the body is read, because by then the memory has already been used. The limit has to stop the read itself.

For logging I split the output into two steps. Before verification, one debug line under "ZylDownloaderVESK3" reads "KOV response of N bytes, not yet verified, begins: " followed by an excerpt. The excerpt is short, escapes line breaks as a literal \n so each log entry stays one line, and ends in "..." when cut. After verification passes, a second line "KOV response: " gives the body unchanged. I won't redact or drop the answer entirely, because the size and beginning are what someone needs to diagnose a bad reply.

The cases to watch start with the escaping: the test body has a line break right after the opening brace, so the excerpt must show it as \n rather than break the line. The marker lies after 600 padding characters, so it must never appear for the forged answer, and the whole excerpt message must stay under 400 characters. A body shorter than the excerpt length probably should not get "..." appended. For the endless case, I run the requester once against an unknown path before measuring. That way connection setup and one-time allocations don't count as growth.

The tests need the child-process helper, so that memory is measured in a separate process. The first test serves the same body twice. One copy has a corrupted signature and must fail, with only the size line and an excerpt ending in "..." under 400 characters. The other is correctly signed and must succeed, with both the size line and the exact full-body line logged. Clearing the capture between the two runs keeps their lines apart. The second test points the tenant/device route at an endless reply and measures the call in a child process.

That second test should pin down several things. The result starts with "error KOV request failed with error: Maximum file size exceeded: ". Peak growth stays under 64 MiB. Elapsed time stays under 20 seconds, well short of the 60-second time-out. A negative growth value means the child failed or timed out, so the test reports the child's error output or the time-out instead.